In the favorites window, the View menu items for Phone Book, Address Book, Single List, Accessed, Modified and Created are always greyed out, so users cannot switch views or sort by date. These commands should be clickable and do their job.

In frmFav1::connectCommands there is a loop over a fixed list of menu action names. For each name it calls m_menus->Action(...)->setEnabled(false), presumably because those commands had no handlers yet. The list currently includes mnuViewPhoneBook, mnuViewAddressBook, mnuViewSingleList, mnuViewAccessed, mnuViewModified and mnuViewCreated, so those entries stay disabled whatever else is wired up. I am dropping these six names from the list and leaving every other entry in place. The rest of the loop does not change.

This only works if each of those actions gets a real slot, probably connected elsewhere in connectCommands or in a related file, and that wiring still needs a look. Otherwise the items become clickable but do nothing. The view modes probably behave like radio options, so their checked state has to stay consistent. A test should check that the six actions are enabled after connectCommands runs, that mnuViewSearch and the remaining names stay disabled, and that triggering each action changes the view or sort order.